GPU frames still come out slightly different from CPU frames. The reflection and shading kernels on the OpenCL device disagree with the CPU in small ways: the order of the coverage fade and the clamp, how dispersion samples red and blue, and float rounding in the glow. So the GPU tests accept tolerances instead of equality, and the CLI test even expects a device frame to differ from the CPU's bytes. The device should compute exactly the CPU's floats, so any frame is bit-identical whichever device, thread or lock state produced it, and the tests should require that.

At present these GPU frame tests allow for device drift. The test where a render without the GPU lock stays on the CPU bounds `worstBlur` below 2e-5. The stale-copy test compares the next GPU frame with the CPU-alone frame and accepts a maxError under 0.5 and a meanError under 5e-4. Its comment records a measured max of 0.43 and says that only the reflection's and shading's kernels differ. The concurrent OpenCL test applies the same two bounds to each thread's frames against the frames rendered alone. These tolerances exist only because the kernels are not faithful ports of the CPU code.

The cause is in the kernels, not in these tests. The coverage fade is applied before the clamp. Dispersion samples red and blue linearly along one row. The reflection ignores the window's corner and the rows the CPU skips. The glow drifts by float rounding. Once the GPU shading operations match the CPU bit for bit, including the window placement and the empty-row test at odd columns, the right check is exact equality. I could tighten the epsilons instead, but that would still hide the next small divergence. It would also leave the stale-copy test weaker: a reflection of an old bevel is only "far off", and a bound of 0.5 could in principle let a subtle stale copy through.

In this file, the blur check becomes `EXPECT_EQ(worstBlur, 0.0)`. The stale-copy test asserts `d.maxError == 0.0`, and the concurrent test asserts `compare(...).maxError == 0.0` for each thread and frame. I also rewrite the comments so they say each frame *is* the CPU-alone frame, and drop the measured numbers. Elsewhere, several things follow from the same fix. The shading unit tests drop their glow tolerances, compare `Rgb` by bits, and cover window corners. The OpenCL sequence test drops its level-agreement helper and its constants in favour of zero `maxLevels`. The CLI test flips from expecting different bytes to expecting the CPU's bytes exactly, and gains a multi-job case.

The edge cases are in the concurrent and stale-copy paths. One render holds the GPU while the others fall back to the CPU, so equality must hold regardless of which thread won the lock. The frame after a CPU fallback must upload fresh geometry rather than reuse the device's kept copy. With equality, any stale reflection fails immediately instead of hiding under a tolerance. The stale-copy test still calls `requireGpuRuntime` after rendering, so it skips cleanly on machines without OpenCL.